The two Windows calls that open a file for reading, the exclusive one and the shared one, each carry their own copy of the open, the failure classification and the regular-file check. The copies have drifted: the shared open judges "is it a directory" in a different order from the exclusive one. The callers have also grown three separate mappings from an open failure to an error code, and they disagree. I want one classification and one mapping, so a directory, a missing name or a denied open gets the same error whichever path opens it.

Today `open_regular_file_for_reading` calls `CreateFileA` with no sharing. On failure, `names_nothing` gives missing. Access denied or a sharing violation becomes not_regular when `lookup_record` has the directory bit, and denied otherwise. Anything else is other. `open_shared_file_for_reading` opens with read, write and delete sharing. It classifies in a different order: after the missing check, it asks `GetFileAttributesA` whether the name is a directory, whatever the error was. It also makes that attribute call even when the name is missing. On success it rejects anything that is not a disk file, that `GetFileInformationByHandle` cannot describe, or that carries the directory or device attribute. The exclusive path's success branch probably does the same before taking `state_of(information)`, and I'll confirm that before merging them.

The real difference between the two is the sharing mode and where the directory question gets answered. The exclusive open follows a lookup, and `lookup_record` still describes what that lookup found. The shared open has no lookup before it, so that record may be stale or belong to another name. It has to ask the file system. I'll write one helper in an anonymous namespace that takes the share flags and a small predicate for "is this name a directory". One predicate reads the lookup record. The other calls `GetFileAttributesA` and treats `INVALID_FILE_ATTRIBUTES` as not a directory. I considered always calling `GetFileAttributesA`, but that would change the exclusive path: it answers from the lookup the caller already trusts, and it costs no extra call. A bool flag would just hide the same branch inside the helper, so the predicate is simpler.

The merge settles the ordering in favour of the exclusive path. The directory question is asked only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, because those are the errors a directory produces. For the shared open, a directory that fails with some other error now reports other instead of not_regular, and a missing name no longer costs an attribute query. A denied regular file still reports denied. The comment about the open file's own state should now say "a lookup", since only one caller has one.

The callers need the same cleanup. The index code keeps a private `reason` that maps missing to not_found. `load_checked` has an inline switch with the same mapping. The loader's `reason` maps missing to `changed_while_reading`. Its handling of a failed `find_file_size` sends everything but denied and other to not_found, so a not_regular result from the lookup comes out as not_found. I'll make one exported mapping in the load-file header: missing to not_found, not_regular to `not_a_regular_file`, denied to `no_access`, anything else to the system code. `open_text_file` still needs its special case, because a name its own lookup just found and that is now missing has been replaced. That check moves to the call site, right after `open_regular_file_for_reading` fails. The lookup failure then goes through the shared mapping and reports `not_a_regular_file` when that is what the lookup said.

Beyond the headers, the index and checked-load files need the new include. Any other caller that switches on `OpenFailure` still needs a look, to see whether it should use the shared mapping too.

Tests should pin down these cases. A shared open of a directory gives `not_a_regular_file`. A shared open of a missing path gives not_found. An exclusive open of a directory after a lookup gives not_regular. A file held open without sharing gives `no_access` on the exclusive path. In `open_text_file`, a name removed between the lookup and the open gives `changed_while_reading`, and a lookup that classifies the name as not regular gives `not_a_regular_file`, not not_found.